When the game data file is damaged, unreadable, or its folder cannot be written, the game silently falls back to defaults. It may overwrite the bad file later, and with no home folder it refuses to start. Damaged files should be kept, valid parts recovered, and the player told at the menu.

Today RunWindowFrontEnd calls store::LoadGameData and discards its result. A missing, short or damaged file just leaves the defaults, and the next save writes over whatever was there. An empty GameDataFolder makes the run exit with an error. I want the store layer to report a status: loaded, missing, salvaged or unreadable, with a message and a may_save flag. The front end turns that into player-facing notices and a saving switch. So I am declaring OpenGameData next to RunFrontEnd. It returns saving plus notices, and FrontEndRun gets start_notices and saving so the menu can show them and writes can be suppressed.

Putting the folder-writability probe and the cleanup of leftover temporary files in OpenGameData keeps the platform-side checks out of the store code. An empty path should mean saving off with a notice, not exit. The window JSON should expose saving and notices, so a scripted test can check that a damaged file produces a notice and saving stays off when the folder is read-only.